Two problems in the key handler. First, when a sentence ends with a full stop and the user presses Enter or Tab, the application inserts the line break or tab, but the engine still treats the next word as following the full stop directly. That makes ordinary text on the new line look like code (as in "a.b"), so it gets handled as code rather than as a normal word. Words after a line break or tab should be treated as new words. Second, resetting the edit result on every keystroke should not cost more than it needs to.

Right now `clear` runs `memset` over the whole `vupa_edit` on every call to `vupa_key` and `vupa_backspace`. That zeroes the full `commit` and `preedit` buffers each time, although anything reading them only needs the texts up to their terminators. I plan to reset only what matters: `backspace`, `mode` and `corrected` go to zero, `commit` and `preedit` get an empty first byte, and `suggestion` is cleared as before. The risk is any other field in `vupa_edit` that used to be zeroed for free, so I still need to check the struct's layout. I also need to confirm that every consumer stops at the terminator and never reads past it.

The code-like behaviour comes from the control-character branch in `vupa_key`. For `cp < 32` or `cp == 127` it calls `commit_bare` and returns 0, because the application inserts the key itself. It never updates `e->last_char`, so a preceding '.' is still the "character before" the next word. I will set `last_char` to the control code point there, so the following word no longer looks like it continues "something.". How `last_char` is read elsewhere probably keys on specific punctuation. A control value should just fail those checks, but I want to confirm that. The OFF-mode branch and the backspace path stay as they are.

Separately, I am renaming the shared helpers to `vupa_render_preedit` and `vupa_commit_word`. That means updating the declarations, the definitions and every call site here, including `add_key`, `commit_bare`, the OFF branch, the terminator commit and backspace. Tests should pin down two things. Typing "end." then Enter and then a word should give normal word handling rather than code handling. After any key, the edit should report an empty commit and preedit, with `backspace`, `mode` and `corrected` at zero.